The source tree does not match the project's formatting rules. Some lines run past the column limit and others are wrapped when they would fit on one line. In the animation tests, calls to UI::View::animateWithDuration that pass two lambdas are laid out differently from what the formatter produces. Every file, including this test file, should be brought into line with the formatter's output. Then re-running it leaves nothing to change, and later reviews show no formatting noise mixed into real edits. Behaviour must stay exactly the same.

This file holds the animation tests. Three tests call UI::View::animateWithDuration with a duration, a delay, options, an animations lambda and a completion lambda. In the alpha-fade test and the delay test, the arguments are hand-aligned under the opening parenthesis across two lines. In the zero-duration test, the whole call sits on one line. The formatter lays out calls with more than one lambda argument its own way. It breaks right after the opening parenthesis and places the arguments on the following lines at the continuation indent. So those three calls will never survive a format pass as they stand. A similar break appears in the control test's ClassBuilder .method call in another file, though that call passes only one lambda.

The rest of the tree has the same drift. Judging by where lines are joined or split, the limit is probably 120 columns. hitTest has to be split, while setUserInteractionEnabled, isDescendantOfView and makeControl fit on one line. I could protect the nicer hand layout with format-off comments, or tweak the config so lambda arguments are treated differently. Both choices leave a special case to maintain. Accepting the formatter's canonical output everywhere keeps one rule for everyone, even where the result looks slightly unusual, as with the two-lambda calls.

Nothing here touches semantics. Argument order, captures and the expectations that follow the calls all stay as they are: box->alpha() equal to 1, the sampled pixels, the completion counts and the done flag. The check afterwards is that a fresh run of the formatter over these files produces no further edits, and that the build and the existing test suite behave exactly as before. No new test is needed, since no behaviour changes.